Reading a large vCard file is slower than it needs to be. Every card's identifier and reference text is hashed again on the single thread that assigns identifiers in reading order, and again when references are looked up. Hashing can happen wherever the card is read, so only the claim of an identifier needs to stay in order. Identifiers must stay exactly as they are, including the "-2", "-3" numbering of repeated keys.

Today VCardIdentifiers::personId and groupId take a key and build key plus ":ABPerson" or ":ABGroup". claim then checks that string against a QSet and inserts it, hashing the same text twice per card. The builder's m_byReference is a QHash keyed on the reference string, so each reference is hashed again there, and addPersonCard does contains followed by insert. None of this can run before the cards are in order. The text itself, though, depends only on the card. So I want the wanted identifier built and hashed where the card is read, carried as a VCardHashedText with a Hasher, and the ordered step to reuse that hash. I'll add static wantedPersonId and wantedGroupId that only build and hash the text. personId and groupId will take the hashed value. The taken set and m_byReference become std::unordered_set and std::unordered_map keyed on it, using one insert and try_emplace instead of a lookup followed by an insert.

claim now gets only the whole identifier, so it recovers the key by chopping the suffix length. This holds because every wanted id ends in its suffix. The numbered fallback still counts on from nextNumber, and each candidate is hashed as it is tried, which only happens for repeats. The contact type has to carry wantedId and a hashed reference. List members get a hashed reference too. The while-reading code that fills wantedId still needs a look. Tests should pin that identifiers are unchanged for unique keys and for repeated UIDs, including a "-2" already taken by another card's key, and that the first card with a reference still wins.